The chart drawing code refers to its floating-point point type by its bare name, TDblPoint. That name probably collides with another type of the same name in the project. Where both are visible, the chart sources either fail to compile or pick the wrong type. I want every use in the chart's data drawing, profile drawing, line helpers and the chart class interface to name the chart's own point type unambiguously. Other headers should then be includable next to the chart without breaking it. Drawing behaviour must not change at all.

Today the data-drawing code uses an unqualified TDblPoint throughout. MatrixPoints in the anonymous namespace fills a vector of them from two matrix columns over StartRow..EndRow. Both DrawData overloads take a span of them, and the surface-only form copies the span into a vector before calling the canvas form. DrawSeriesLine keeps a `prev` point and, when FromOrigin is set, passes a braced TDblPoint{0, 0} to Segment. DrawPointSteps and the marker loops walk the points reading `.x` and `.y`. The matrix form of DrawData builds a local `points` vector through MatrixPoints. None of this logic is wrong. The trouble is only which type the name resolves to.

The likely cause is that two declarations of TDblPoint are visible in these translation units. The chart's own type sits in the ChartTypes namespace, and there is probably another one elsewhere. Once a `using` or an include brings the other name into scope, an unqualified lookup becomes ambiguous or, worse, binds silently to a type that happens to have compatible members. The chart needs to say which point it means.

I could put a single using-declaration or a type alias at the top of each source file, which would be a smaller edit. The header, though, must not carry a using-declaration into every file that includes it, so its member declarations have to be written with the ChartTypes qualifier anyway. Definitions are easier to check against their declarations when they are spelled the same way. A file-level alias would also bring back exactly the kind of short name that caused the clash. So I spell out ChartTypes::TDblPoint everywhere: in signatures, local variables, range-for loops, vector element types and braced initialisers.

A few spots need care. The braced ChartTypes::TDblPoint{0, 0} passed to Segment, and the push_back calls built from matrix cells, depend on the ChartTypes type being an aggregate with x and y members in that order, so I confirm that. The default-constructed `prev` in DrawSeriesLine and DrawDataVert should behave as before. Passing the surface DrawData's copy on to the canvas form as a span only compiles if the element types match exactly. The header also declares the inner DrawData, DrawSeriesLine and DrawPointSteps, and each must match its definition here, or the definitions fail to compile.

The same rename has to reach every other place that touches the type. In the header that means SetAxesRange, MapMousePosReal, MapChartToReal, both DrawData overloads, Segment, LineEnds, DrawSeriesLine and DrawPointSteps. The line helpers need it too: Segment, LineEnds and DrawLine. So do the profile drawing routines DrawProfileFill, DrawProfileSteps and DrawDataVert. Several of these members are virtual. Any subclass that overrides DrawData, SetAxesRange, MapMousePosReal or MapChartToReal with the old spelling needs a look. If its name resolved to the other type, it would quietly stop overriding. Callers that build point vectors to pass in also still need checking.

A test should include the chart header together with whatever declares the other TDblPoint and confirm that everything compiles. It should check that the overriding members carry `override`, so a signature mismatch fails loudly. It should also draw a known series through each DrawData form, including line-from-origin and step styles, and confirm the output is the same as before.